The tool's frame pipeline only engraves. `orv convert` does its own reduction: it places the scaled video, applies the tone curve, dithers by the chosen method with the threshold and invert options, and packs the record. The two paths can drift apart, and the tool cannot make the frames that convert makes. I want the pipeline to reduce by any method: engrave, threshold, Bayer, Floyd–Steinberg or blue noise. The tone curve should act only on the placed picture, so letterbox bars stay black. Invert should come last. A picture should be placeable at an offset. Convert should then make its frames the way the tool does.

Today `FramePipeline::takePicture` clears the source picture to the back colour and copies the captured picture in at the top-left corner through `Picture::drawAt`. It then tells the sinks and runs `engrave`, which reads the source through `getData` and calls `Pencil`. Every step reports only a bool. Convert does not use this path. Its `Reducer` places the scaled picture with `placeScaled` and runs `applyTone` over just the video rectangle. It then calls `reduceFrame` with the dither method, threshold and invert, and finally `packLcdPages` and `buildFrameRecord`. So the tool knows one method and no tone, and convert has its own copy of the whole reduction.

The fix is to give the pipeline a reduction setting: method, threshold, invert and tone controls. Setting it also builds the `ToneCurve` once. `takePicture` takes a left/top placement and remembers the placed rectangle. That way the tone is applied only there, and the back colour stays as it is. Convert's class then becomes a thin `TickFrames`. It cuts out the kept part, places it with `placeY + 1` (frame row r is source row r + 1), packs, and asks the pipeline to record. I prefer this to keeping `Reducer` and teaching the tool to call it, because the pipeline already owns the source picture, the sinks and the refusal path. I also reject toning the whole source: the bars would stop being black, which convert never did.

`drawAt` has to clip properly once there is an offset. A picture can start at a negative position or run past the right or bottom edge. I compute the overlap in 64-bit and copy nothing when it is empty. The engrave method goes through `Pencil` as before. The other methods probably need a full 129 × 65 grid. With a narrower source they should refuse: tell the sinks, and return a failed status rather than making a wrong frame. The bools become `Status`, and `refuse` returns the `Failure` so callers can return it directly. The sink's `recorded` also returns a `Status`, so a sink that cannot keep a record (a full file, say) reaches convert as a failure with its reason. Invert has to come after the tone and the dither, or a toned black would not swap correctly.

Besides the pipeline itself, the convert command has to change. It drops its own frame-record and page-packing includes and builds the pipeline from `o.reduction()` and `o.seed.value`. The dither test's luma check moves into pipeline tests: it now exercises the full path, and its local `reduce` can call `ditherFrame` directly. Other sinks that implement `recorded` probably need the new signature too, which I still need to check.

In the test file, the `Told` sink records 'r' and returns `Done` or `fail("full")`. One table-driven test places a 20 × 10 grey picture at frame column 10, row 10, and checks every pixel inside and outside the rectangle. Default engrave at 200 should be light inside and dark outside. A threshold of 127 leaves 128 light, and a threshold of 128 leaves 128 dark, which pins the "dark at it" rule. Inverting swaps both regions. A bright tone lifts black to light under Bayer, and a grey of 90 to light under engrave, while the outside stays dark. A 127-wide source under Bayer should refuse, giving steps "x" and a failed status.

A second test should show that every method turns a colour into its luma grey, with and without a non-trivial tone. BT.601 applies everywhere except engrave, which uses (3 B + 6 G + R) \ 10. Blue 250 pins that halves round up (29 and 75).